The simulated camera's KS property handling accepts a property buffer of any length of at least 24 bytes. A real driver rejects sizes that do not fit the request's form. A topology (node) request must be exactly a 32-byte KSP_NODE, and any other request exactly a 24-byte KSPROPERTY. Malformed sizes should fail with E_INVALIDARG, as a device would, so that callers passing the wrong length are caught.

Today KsRequest::Parse keeps the set, id, flags, node and a hasNode flag. It does not keep how many bytes the caller passed, so RouteKs cannot tell a 28- or 36-byte buffer from a proper KSP_NODE. RouteKs also lets a 32-byte buffer without the topology flag fall through to the usual not-found paths. To check the size I first need it on the request. I'll add a size member that Parse fills, name the two lengths as constants, and add a WellFormed check. It requires 32 bytes when Topology() is set and 24 otherwise. RouteKs calls it first and returns kE_INVALIDARG when it fails. Checking hasNode alone is not enough, because hasNode says the buffer was long enough to hold a node, not that it was exactly 32 bytes.

Parse still needs a look to confirm it records the size it was given. The existing "not a node request" expectation, a 32-byte set without the topology flag, now becomes E_INVALIDARG and has to move. Tests should try 24, 28 and 36 bytes with the topology flag, 32 bytes without it, and a valid 32-byte KSP_NODE that succeeds. A well-formed 24-byte plain request should still return set-not-found, and none of the failing calls should touch the registers.